The column tooltips in the graph window's tests list read awkwardly when the unit is a word. The runout tooltip in inches comes out as "Base circle runout, in in". The unit should be shown so every tooltip reads cleanly, whatever the unit is.

TestsTip builds the value, area, average, runout and lash tooltips by adding ", in %1" to the description, filled from the value, area or length unit. When the length unit is inches, runout and lash end in "in in". The test in toolbarButtonsAndListTitlesShowTooltips pins exactly that string for the runout column. The fix is to put the unit in parentheses, as in "Base circle runout (in)". I apply the same form to value, area, average, lash and centerline so the list stays consistent. Only special-casing inches would leave the other tooltips in a different style. The rocker and smoothing tooltips already use parentheses for "no unit", so the new form fits them.

The fallback unit for area with no area unit, which is the unit followed by " times deg", still has to read well inside parentheses. The test's expected string for runout changes to "Base circle runout (in)". The value check only uses a prefix, "Value of the highlighted curve", so it still passes. Any other tests or docs that quote these tooltip strings probably need updating too.